Several test suites each build their own node-type descriptions by hand and keep their own "register once" guard, often a static flag. This duplicates boilerplate and behaves inconsistently across suites. Fixtures outside the shared host fixture cannot reuse its registration helper. The goal is one shared way to describe and register test node types that any test can use.

The shared test header has a HostFixture whose protected static registerOnce asks host::findNodeType whether the name is already known and calls host::registerNodeType only if it is not. Because it is a member of the fixture, a test must derive from HostFixture to use it. Other suites, such as the DAG and deformer tests, keep a private static bool "done" guard. They fill in host::NodeTypeInfo field by field. One dependency-graph helper, typeInfo, does the same with a plugin name. I plan to lift registerOnce out as a free inline function and add a free testNodeType builder. The builder takes name, id, creator and initializer, with the type defaulting to kDependNode and the plugin name to an empty string. I prefer this to adding more members to the fixture, because suites built on SceneTest also need it.

The check by name is better than a static flag because it holds no matter which suite registers the type first. The ASSERT_TRUE inside a void function still reports failure correctly. Callers need updating: DagTest can derive from HostFixture and call its SetUp. The deformer test and typeInfo can switch to the builder. The existing tests are what exercise this.